The network transports each do their own checks on instrument settings and their own connect step. RawTcp holds the adapter-address, instrument-address and port checks and the connect-failure message inline, and other transports probably copy the same steps. This should live in one place, so every transport validates in the same order and reports failures with identical wording, changing only the module name.

Today RawTcp's SetInstrument tests the adapter IP, then the instrument IP, then a zero port, each with its own German text prefixed "RawTcp::SetInstrument: ". Its Connect calls TcpSocket::Connect from the adapter address, sets iConnection to 0 or 1, and builds the "RawTcp::Connect: The network connection could not be created..." text naming the adapter, the instrument and the port. Nothing in the text is RawTcp-specific except the module name. Other network transports probably repeat this, so I'll check them and switch them over too. My plan is two helpers in the TcpSocket header, one for the checks and one for the connect, each taking the module name as a const char*. That keeps every message the same apart from the prefix. The header now needs the settings header for uNetworkSettings.

The order matters, because only the first failure is reported. An empty adapter IP has to win over an empty instrument IP. The connect helper takes the settings by non-const reference so it can write iConnection, and the low-level reason text stays discarded, as it is now. RawTcp's existing tests should still match the exact texts. A test could also pin the check order and show that iConnection is 0 after a failed connect.